Pressing Next from a DVD still (for example one picture of a gallery) jumps past the next still, because libdvdnav skips the first still it meets after the jump. The viewer wants Next to land on and hold the following gallery picture.

Today, when jumpTo leaves a still, it sets the title first and then the chapter, to release the reader from the still. libdvdnav then skips the next still it meets, at the end of the cell it is sent into. In a gallery, each cell is a single picture ending in a still. So Next from one picture lands in the next cell and skips that cell's still too, and playback runs on past it. My plan is to give the skip something to consume. If a short still cell ends exactly where the target cell starts, I send libvlc to that earlier cell. Its end takes the skip, and the target's still holds.

CellStill gets a leadInTo(targetMs) helper. It checks that a still cell starts at the target and looks for a still ending there no longer than kLeadInMs. It returns that lead-in's start. The length limit matters: only a few pictures may play through, hidden under the jump's cover. Anything longer would visibly play the wrong cell. jumpTo maps that start offset back to a chapter below the requested one and sends that chapter instead. m_jump still starts with the requested chapter and its offset, so the reported position stays right. When no lead-in matches, the requested chapter is used as before.

The test needs a sample with two one-picture stills in a row. It should pin down the behaviour: Next from the endless still in chapter 3 must hold frame 151 in chapter 4, then play on to chapter 5 and a clean end.